When the sector sweep finds a boot sector, it takes that sector as the start of a volume. Some file systems keep a backup copy of the boot sector: FAT32 in its reserved sectors, exFAT in a backup boot region, NTFS in the volume's last sector. A copy whose primary is damaged is listed at the wrong start, and a copy whose volume is already listed can be listed a second time. The sweep should put a volume recovered from its backup boot sector at its true start, mark that entry as coming from a backup, and never list the same volume twice.

Today `sweepSectors` takes `id.hit` as a const reference and works out how far into its volume the hit sector lies from the descriptor's `probeOffset` and the hit's own fields. It then sets `e.startSector` to `hitSector - into` and jumps past the volume. A boot sector alone cannot say whether it is the primary or the copy, because the two are the same bytes. So a FAT32 copy, an exFAT backup region or the last sector of an NTFS volume is read as a fresh volume starting right there. When the real first sector is damaged, the entry points at the wrong sector. When it is intact and the sweep still reaches the copy, the volume shows up again.

The probes will report two things. The first is where a backup copy sits inside its volume (`backupCopyAt`). The second is a structure that only a volume starting at a given sector has, with a test for it (`confirmSectorIn`, `confirm`): the first FAT opening with its media byte for FAT and exFAT, and the MFT's "FILE" record for NTFS. The sweep then checks both candidate starts. If the confirming structure lies where a backup would place it and not where a primary at the hit sector would, the sector is the backup, and I set `backupSectorsIn` so the existing offset arithmetic moves the start back. That means `hit` has to become a mutable copy. I put the decision in a member `placeBackup`, declared in the header with a forward-declared `FsProbeHit`.

I also keep a list of what the sweep has already appended, as a descriptor and start sector. A hit whose backup start matches a listed volume of the same file system is skipped with `++i; continue;`, the same way other rejected sectors are passed over. Comparing against the descriptor as well as the start keeps two different file systems that happen to share a start from hiding each other. The other option is to trust the jump past each listed volume to hide its copies. That does not cover a copy that lies before the hit, and it does not cover any case where the jump is not taken.

Some edge cases need care. A hit already marked as a backup by its probe, or one with no backup position, passes through unchanged. A `backupCopyAt` larger than `hitSector` cannot be a backup, because it would need a start before sector 0. The confirm sector is computed with saturating addition and rejected past the disk's end, so a corrupt MFT cluster or FAT offset cannot cause a read beyond the disk. If both candidate starts confirm, or neither does, the sector stays a primary, which is the old behaviour. Entries get `fromBackup` so the caller can see the difference.

Tests should build images for each case. One is a FAT32 volume whose sector 0 is wiped but whose sector-6 copy and FAT survive: it must be listed at its true start and marked as from a backup. One is the same for exFAT's backup region. One is an NTFS volume recovered from its last sector through the MFT. Another is an intact volume, which must appear exactly once and unmarked, and the last is a copy with both confirmations missing, which must be listed at the hit sector.